The same search for a section's first header is written out three times: once when finding where to put a key, once when listing a section's names, and once in the model for deleting a section. Each copy scans the lines, checks whether a line is a header, and compares names in its own slightly different loop form. The three lookups must always agree on which header opens a section. Keeping them as separate copies invites drift, so the lookup should live in one place with no change in behaviour.

Today SpotOf, NamesListed and ModelDeleteSection each walk the lines, call MeaningOf on each one, and stop at the first line whose kind is Meaning::kHeader and whose name matches under SameName. SpotOf and ModelDeleteSection use a for loop that leaves the index equal to lines.size() when no header is found, and then test for that. NamesListed uses an endless loop that returns names from inside the loop when it runs off the end. The rules are the same in all three; only the shape of the loop differs. That is why I want one helper that returns the header's index, or lines.size() when there is none.

Returning an index, with lines.size() as the sentinel, keeps every caller close to what it does now. SpotOf still returns the unfound spot, NamesListed still returns the empty names and then skips past the header, and ModelDeleteSection still returns std::nullopt or takes the begin of the header line and moves past it. A std::optional return would be cleaner in the abstract, but all three callers already compare against lines.size() and go on to index lines with the result, so the sentinel fits them better. The helper has to take the string_view section. NamesListed passes a const char*, which converts implicitly, and its empty-name case is still handled by the caller before the lookup.

Behaviour should be the same, so the existing tests on key insertion, name listing and section deletion should pass unchanged. Cases worth pinning down are a missing section, a section named more than once where the first header has to win, and a header on the last line.